Block writes are moving toward being gathered in memory and hashed on a background thread, so a write can fail after its blocks have already been entered in the in-memory block map. Today the map can only grow. If such a write fails, it goes on answering lookups with positions for data that never reached disk. The store needs a way to forget every block entered after a known count, so the map again matches what was really written.

Today BlockMap::Add pushes an Entry made of the KnownBlock and a next link, then threads it into its slot inline. A new checksum claims an empty slot and may trigger GrowTable once more than half the slots are used. Otherwise the entry is appended to the slot's chain through `last`. Entries do not remember their weak checksum, so nothing can rebuild the slot table from the entries alone. To drop a tail I therefore store weakChecksum in each Entry and factor the linking into a Link(index) helper that Add calls. Link resets `next` itself, because re-linked entries still carry stale links. Unlinking the tail entries chain by chain is tempting but fiddly: `last` would have to be walked back, and a slot emptied this way breaks open-addressed probing. So DropFrom(count) truncates entries_, clears every slot, zeroes usedSlots_ and re-links the survivors in order. Failures are rare, so the cost is acceptable.

The filter is left alone. Its bits may only err toward "maybe", and stale bits just cost a failed lookup. A count at or above the current size does nothing. Growth during re-linking should not happen, since it only repeats earlier growth, but GrowTable still being reachable from Link is fine. A test should add blocks, including several that share one checksum, drop a tail, and check that First/Next chains list only the kept blocks in order, that a dropped pair can be added again, and that BlockCount matches.